A host can announce any block size through effSetBlockSize or effSetBlockSizeAndSampleRate, including INT_MAX, very large powers of two, odd values just past a power of two, or negatives. The plug-in should never ask the allocator for more than a few megabytes in response, however absurd the value. A long block should be processed in pieces and still sound exactly like the reference model. Today the audio-path tests count allocations but not their size, so an enormous request would go unnoticed. On a real machine that request could simply fail. The tests should catch this.

The test harness replaces malloc, calloc, realloc and memalign (aligned_alloc and posix_memalign go through memalign). Inside a counted() window each one bumps an allocation counter, but every request then goes straight to the libc allocator. The harness has no record of how big a request was. A test can show that effSetBlockSize allocates, but not that it allocates something sane for INT_MAX. On a big test machine a multi-gigabyte request may even succeed, so a plug-in that sizes scratch buffers directly from the announced block size passes quietly.

I want two things from the interposed allocator. First, it should record the largest single request made inside a counting window. Second, it should refuse very large requests inside the window, the way a machine without that much memory would. I'll change noteAllocation to take a byte count, raise an atomic largestAllocation with a compare-exchange loop, and return false when the request is at or above 1 GiB. The wrappers then return nullptr instead of calling libc. Outside a window nothing changes: no counting, no refusing. That keeps the rest of the suite and the runtime's own startup untouched.

calloc needs care because n * size can overflow size_t. When it would, I report SIZE_MAX, so the overflowing request counts as largest and gets refused rather than wrapping to something small. realloc reports the new size. Counts gains a largest field, and counted() resets it alongside the other counters. That needs <climits> for INT_MAX and <cstdint> for SIZE_MAX.

Why refuse instead of only measuring? Measuring is enough for the assertion. But if the plug-in tried a 16 GB allocation, the test could hang or thrash before reaching its check. With refusal the test sees a failed allocation, as a constrained host would cause. The threshold sits well above the 4 MB the test allows, so legitimate scratch buffers are never refused.

The new test calls both opcodes with INT_MAX, 1 << 24, 65537 and -5, and checks that the largest request is at most 4 MB. The odd and negative values matter: 65537 probes an off-by-one just past a power of two, and -5 probes whether a negative size turns into a huge unsigned count. Then it sets a huge block size and runs a 100000-sample tone through process. It compares left and right bit for bit with memcmp against the model. That proves long blocks are split into pieces without changing the output. Bit-exact comparison is right here because the model is the reference the other audio-path tests already hold the plug-in to.

The plug-in's block-size handling probably needs a look too. It should cap its scratch buffers and loop over long blocks in pieces, and this test pins that behaviour down. Whether Rig::setBlockSizeAndSampleRate and Rig::process already cope with a block longer than the scratch is something to confirm while making the fix.